Widget loaders for the check button and its sibling controls all read their settings the same awkward way. They pass the ini reader, the section name and a wide-string key to free helpers for every single value. They unpack a style struct into a separate reader and section. Some of them parse booleans by hand through a string stream. The check button's load is noisy and hard to follow, and it differs in small ways from the other buttons. Reading a widget's own keys and its control-style keys should be short, uniform and typed, with no change in what gets loaded.

Right now cCheckButton::load calls config::text, config::name and config::point with the ini and section each time. It gets a cControlStyle from controlstyle::find and dereferences style.ini into a local reader. It reads "checked" by building an std::istringstream from config::name(...).str() and streaming into a bool. It gets the hit polygon from controlstyle::readPolygon(style). Every key is a wide literal, even the six check textures. The only real cause of the mess is that there is no object standing for "a section of a config", so each call carries the reader and section along.

I'm moving to a cConfigSection that wraps reader plus section and exposes text, name, get and points. I build one for the widget's own section and have controlstyle::find take that and return another section for the style. Then every read reads as own.x or style.x. I drop the istringstream path in favour of a typed get for the checked flag. That also lets me remove the sstream, cIniReader and configValues includes. The key table becomes narrow strings, and the hit points come from style.points("v"). I need to confirm that points("v") reads the same keys readPolygon did. I also need to check that get on a bool accepts the same spellings the stream extraction accepted, probably "0"/"1". A missing "checked" key should leave the value false, as it does now.

cTextButton, cExpandingButton and cLevelButton move the same way, and cText probably needs a readKeys taking a section. createCaption must accept the new style type. A test should load a check button with and without text and with checked set, then assert the state, textures, fonts, size and hit polygon match the old behaviour.